Strict reading's look at many fields at once, plainfields, checks 16 bytes at a time and keeps track of each field as it goes. Most lines in practice are nothing but plain numbers between tabs, and for those this bookkeeping per word is more work than the line needs. I want long runs of plain fields to go through faster. The count returned and the position in *next must stay exactly what they are now, matching the portable path and the byte-at-a-time reading. This includes lines that turn non-plain partway and small limits on how many fields to take.

Today plainfields walks the text in words of 16 bytes. classes16 sorts each byte into digits, points, minus, tabs or other, as a bit per byte, and the loop then carries a plainfield (its start, whether it has a digit, how many points) across words while counting tabs until done reaches most. The tab count comes from bitcount, which is written for at most 16 bits. On a line of plain numbers that loop does its full field work every 16 bytes, even though there is nothing to find except tabs.

The cheaper question to ask is whether a whole 64-byte block is plain. If so, every tab in it closes a good field, and I can add the number of tabs to done at once. I build the five masks for 64 bytes out of four classes16 calls, so there is still a single place that classifies bytes. bitcount then has to count a 64-bit word. I widen it to the usual byte-sum form, with the final multiply and shift by 56. The 16-byte loop can keep passing its narrower words to it unchanged. The fast loop runs only at the start. As soon as a block fails or fewer than 64 bytes remain, the existing 16-byte loop and the field-by-field code take over from the same at and f. That way nothing past the fast path needs to change.

A block qualifies only under several conditions. It must have no other bytes. Each minus must sit right after a tab, or at the block's first byte when f->start == at. The number of tabs must be below left, so done never reaches most here and the exact cut-off stays with the slower code. f must not already hold two points. The remaining checks are per field: every finished field has a digit, and none has a second point. For these I use a carry trick. Adding the start bits to the complement of a mark set ripples each start up to the first mark at or after it. That holds because every field ends in a tab, so one start never runs past the next start's first mark. With digits|tabs as the marks, a first hit that is a tab means a digitless field. With points|tabs, the first point found after each start is then used as a new start, and a point reached from it is a second point. The block's first byte counts as a start only when f still lacks a digit, or a point, or, in the search for a second point, already holds one.

There are some edge cases. A tab in byte 63 shifts out of after, and the next field then begins exactly at the next block, where f->start == at again permits a leading minus. A trailing field with two points makes the whole block fail rather than being tracked. A trailing field with no digit yet is fine, since a later digit can still arrive. When a block is taken, f resets after the last tab, at bit_width(tabs). Its digits and points come from whatever lies after that tab, and it keeps accumulating if the block has no tab.

I considered making the 16-byte loop itself smarter. But its per-word state handling is the cost I want to skip, and a whole-block test that either takes everything or changes nothing keeps the proof simple.

The test should pin down long lines of plain numbers, not only random bytes. Those lines should span several 64-byte blocks and have optional minus signs and points, sometimes with one byte replaced by a tab, point, minus or other byte. The limits on fields should also be large enough to land inside a block. Both plainfields and the portable path should be checked against the count worked out field by field.